The widgets InfoHeader, SpliterBar and ListMultiple each keep their own property-bag persistence: an ad-hoc ReadProperties/WriteProperties pair built on lists of name/value pairs. These are inconsistent with each other and with the rest of the Qt API. They should go, and each widget should expose only its ordinary getters and setters. That shrinks the surface to maintain, and the widgets no longer carry persistence logic that nothing should depend on.

Today InfoHeader declares a PropertyBag alias, a QList of QString/QVariant pairs. Its ReadProperties walks the bag by name with a fallback for each missing entry. It clamps MaxFill to modGradient::kMaxFillLimit, sets only the font family, takes the stored alignment as it is, and finally calls Redraw(true). WriteProperties writes every value, including the font family. SpliterBar does the same for Minimo, the thickness, BorderStyle and BarBackColor. It has to carry a thicknessName_ pointer, passed through its protected constructor, only so the two subclasses can name the thickness key differently. ListMultiple has its own variant, which reads from a QVariantMap and writes only the values that differ from their defaults. So there are three implementations of one idea.

I am removing all of it rather than unifying it. The getters and setters already cover every property, so a caller that needs to save state can use them. In InfoHeader I drop the QList, QPair and QVariant includes and the alias. I also drop the note about only the family being stored, because that was a limit of WriteProperties and not of FontName. In SpliterBar, thicknessName_ and its constructor parameter go, along with kDefaultMinimo and kDefaultBarColor if nothing else uses them. The SpliterHorizontal and SpliterVertical constructors and any callers or tests that used these methods still need a look. A test should confirm that the setters alone still round-trip each property and trigger a redraw.